The shared self-test suite has an empty hook for update checks. It queues nothing, and a header comment says the feed-parsing test will come once the update check lands. The update feed parser now exists and nothing exercises it in the shared "Korvo Common" suite. We need a common test that confirms three things: a well-formed product entry is kept, a malformed entry is skipped without failing the whole feed, and text that is not a feed is rejected with an error. This matters because a parser regression would otherwise go unnoticed.

Right now `PluginTest::queueUpdateTests` takes a `PluginTests*` and does nothing. The other queue functions register named tests under `COMMON_SUITE` through `runner->queueTest`. The DSP one, for example, ends with "Common ramp crossfade" queued with `false` as its last argument. The header comment on `queueUpdateTests` says the update test was waiting on the update check. Now that `PluginUpdateFeed::parseUpdateFeed` exists, I can fill the hook in the same style: a static `runUpdateFeedTest` that throws through `require`, queued as "Common update feed parsing". I'll guard against a null runner. I'm putting the test body in this file next to the other helpers rather than in the update code, so the update module carries no self-test dependencies.

The test builds a small JSON feed with a `projects` array holding two entries. One is valid, with name, version and download URL. The other has a numeric `name`, which should be dropped rather than abort the parse. I'll assert the error is empty, exactly one row comes back, and that row keeps the name, version and download URL unchanged. I'll also pin down two failure cases: non-JSON text, and an object with no product list (`{}`), both of which should return a non-empty error. I'm wrapping the inputs in `juce::String` explicitly so the overload is unambiguous. The file needs an include of `update/PluginUpdateFeed.h`.

Other code changes with it. The header drops the "until then nothing" comment, declares `runUpdateFeedTest` and documents its name and behaviour. The two ordering tests that list every queued common test need "Common update feed parsing" appended after "Common ramp crossfade", because update tests queue after DSP tests.